When an array of objects is read side by side, a malformed element must fail with exactly the same message and line/column position that the plain byte-by-byte reader gives. Today nothing checks this. A divergence would give users misleading error locations.

The malformed-document test already checks each case against the exact text and position the reader reports. The side-by-side path that reads elements of an array of objects is a separate path. It probably splits the array at element boundaries and hands pieces off, so an error inside one element could get a position relative to that piece rather than the whole document. It could also lose the "line 3 column 5" style accounting across a newline. I want the same cases nested inside a middle element of an array of objects. Neighbouring empty and nested elements sit around them, so boundaries fall on both sides.

To compare, I set the chunk size to zero through detail::set_side_by_side_chunk to get the reader alone. I record its error, then set the chunk to one so every boundary is a cut, and require identical output. The setter has to return the previous value so the test can restore it. That hook probably lives in scan_paths.h and still needs a look.